Two keyboard tests of the main view, F2OnTheGridAddsAComment and AnApplicationOnACommandsKeyRunsOnItAndTheCommandKee…, each repeat the same four steps before pressing a key: activate the window, wait until it is active, focus the grid, select a row. Any further key-driven test would copy those steps a third time. I want this setup said once in the test fixture and shared. Each test should still abort at once if the window never becomes active, and otherwise behave exactly as it does today.

Both tests call activateWindow on the view, assert with ASSERT_TRUE that QTest::qWaitForWindowActive succeeds, set focus on gdMain, and call selectRow, one with row 0 and one with row 4. I am moving this into a static fixture helper next to Go and Cell. It takes the view and the row, because the row is the only part that differs. That row decides which client the pressed key acts on, 10.0.0.4 in the second test, so the comment about it should stay at the call site.

There is one catch. ASSERT_TRUE inside a helper only returns from that helper. The test body would go on and press keys into a window that is not active. So each call needs ASSERT_NO_FATAL_FAILURE to stop the test as soon as the wait fails. That also means the helper has to return void, which is the easiest shape anyway. The order of the steps must not change: the window must be active before setFocus, or the grid probably never becomes the focus widget. The first test checks exactly this afterwards, with QApplication::focusWidget() equal to gdMain and the active window equal to the view. Those checks stay in that test as proof that the helper leaves things where a key press lands. No test result should change.